While the background sort of an order's row ids runs, it holds the file's lock for the whole statement. A collection of this program that tries to store records then has to wait for it. The sort should give way as soon as any handle of the program waits for the lock, so writes are not held up behind it.

Every handle set up through awaitOtherHandles goes through waitForOthers as its busy handler when it finds the file locked. That makes the busy handler the one place where I can see that someone in this program is being blocked. I'll keep a process-wide atomic count of calls there, since handles live on several threads, and expose it as lockWaitsSoFar. SortBeside::run can then note the count before the long insert statement. A progress handler that checks it every 10000 steps aborts the statement once the count has moved. Relying on the writer's busy timeout alone would leave the writer stalled for up to lockWaitMilliseconds. The abort should surface from exec as an error, probably an interrupt, and the count then goes on by key.

The handler has to be cleared on both the throwing path and the normal path, because it is given the address of a local. Any wait in the program stops the sort, even one on an unrelated handle. That is deliberately cautious. With the sort now able to give way, I can drop the fasterSorted/quickerSorting heuristics. RowsModel will sort beside for any grouped order, and sortingStatements will always sort whole. A test should start a sort on a large table and write through another handle. It should check that the write does not wait long, that the sort stops, and that counting falls back to by-key.